The group input window still cannot be opened from the host application. Both exported entry points, GroupinputCreateForm (embedding the window into a host parent window) and GroupinputOpenWindow (showing it modally), only report that no window exists yet. GroupinputCreateForm returns a null handle, so hosts that call these get nothing. They should behave the way the configuration editor's entry points already do. Create embeds the group input window into the given parent and returns its handle. Open shows it modally and cleans it up afterwards. Both pass the info text back as the other entry points do.

Right now GroupinputCreateForm and GroupinputOpenWindow call NoWindowYet, fill in the info text, and return. Create returns 0 and Open returns true. The config editor already has working versions of both. ConfigEditCreateForm, inside Guarded, creates a TfrmConfigEdit with no owner, stores it in Module().configWindow, registers it with AddModuleWindow, embeds it with Embed, and sets the info text. ConfigEditOpenWindow creates the form, registers and hides it, and calls ShowModal. It then releases the form through a lambda holding a Weak pointer. That lambda first runs ProcessMessages, because the window may free itself on close through posted work, and frees the form only if it is still alive. The lambda runs on both the normal path and the exception path.

With the group window type Tfrm_groupyz_input now available, I could copy those two bodies and change the type. That would leave two more copies of the same embed and release logic, and the modal release handling is the easy part to get wrong. I'd rather lift both shapes into helpers inside the anonymous namespace, so the two window kinds share them.

The embed helper, CreateEmbedded, is templated on the window type. It also takes a callable that stores the new pointer in the right module slot, because configWindow and groupWindow probably have different pointer types. A lambda per call site keeps those types intact, which a single generic slot parameter would not. The helper keeps the existing order: create, keep, AddModuleWindow, Embed, then info text, all inside Guarded, and it returns 0 if anything up to and including Embed throws. The comment should say that this path shows no splash, sets no patient, and sends no focus message.

The modal helper, ShowModalReleased, takes the form and an optional pointer to a Weak<Form> slot, and assigns the form to the slot first. The group path passes &Module().groupWindow, which I'm assuming is a Weak<Form>. That needs a check in the module header, which probably gains the groupWindow member in the same change. The config path already assigns configWindow itself and passes nullptr, because configWindow may be a differently typed field. Info text is still set by each caller after the helper returns, and only inside Guarded, so it is skipped when showing fails. Open keeps returning true either way, as ConfigEditOpenWindow already does.

The edge cases are mostly in releasing the form. If the form frees itself during ProcessMessages, the Weak pointer goes null and there is no double free. If ShowModal throws, the form is still released before the exception is rethrown to Guarded. Ownership stays with the helper. Create<W>(nullptr) gives an ownerless form, so nothing else will free it. The embedded form is not released here. It lives on in the host's parent and is tracked through AddModuleWindow. I also need the templates/groupinput.h include for the group type.

A test should check several things. GroupinputCreateForm should return a non-zero handle parented to the given window, set Module().groupWindow, and fill info. GroupinputOpenWindow should leave no live form afterwards, both when the form frees itself and when it does not. A ShowModal that throws should still free the form. Config edit should behave exactly as before.